The description of keepPlayerFile says nothing about what happens when the folder cannot be created. Its "reports nothing" wording suggests every failure is silent. Callers need to know that a failed folder creation is reported the same way copyClassFile reports it, so they can handle it.

Today the comment on keepPlayerFile in RequiredFiles says it creates the folder (one level) when missing. It then says a missing program copy or a failed write leaves the folder as it was and reports nothing, as class file copies do. It never says what a failed folder creation does. Read as written, that implies it is swallowed too. I want the contract to state that creating the folder raises EInOutError, the way copyClassFile does. Only the player file write itself should stay silent on failure.

I am keeping the rest of the wording: the whole-file write through a temporary file when the file is missing or different, leaving an equal file alone, and the silent handling of a missing copy or failed write. I still need to check that the implementation really lets the folder-creation error propagate rather than catching it, and that copyClassFile behaves as claimed, so the two stay consistent. A test should pin down two things: an uncreatable folder raises EInOutError, and a failed player write with an existing folder raises nothing and leaves the folder unchanged.